Two of the settings-store tests overlap. One checks that the skeleton-data switch reads as off unless it is stored as "1". The other checks that the switch shares the UTF-16 settings file with the last-path entry. Both start from an empty folder, and both write and read the switch. The suite is being slimmed across the other test files too, so these two should become one test that still covers everything both of them cover now. Nothing the pair checks today should go unchecked afterwards.

The first test confirms that ReadSaveSkeletonData is false and no ini file exists at the start. It then writes true and reads true, writes false and reads false. Finally it stores "", "yes", "10" and "2" directly with WritePrivateProfileStringW and expects each to read as false. The second test writes the switch first, then a Cyrillic and Japanese path through WriteLastPath. It toggles the switch false and then true, and checks that the path reads back unchanged, that the switch reads true, and that the file starts with the FF FE byte-order mark. The setup and the first write are the same in both, so they can share one sequence.

I'll fold the second test's checks into the first test's sequence. Right after the first WriteSaveSkeletonData(true) I check the BOM, because at that point the switch is the only value that has been written. That shows the file the switch creates is UTF-16 more directly than a check at the end would. Next I write the Unicode path, and after the existing true and false reads I confirm ReadLastPath still returns it exactly. That shows rewriting the switch did not disturb the wide-character entry. I keep the comment about the switch possibly being the first value ever written. The invalid-value loop stays last because it overwrites the key directly.

One point needs care. Once the path is written, the loop's raw WritePrivateProfileStringW calls run against a file that already holds it. This is harmless, since the loop only reads the switch back. The merged test name should describe both behaviours.